When an engine starts, the lines it prints at start-up are read and then thrown away, so they never show in the engine window. When an engine ends, the user sees only a bare "engine ended" message. An adapter whose back end cannot start prints why ("Error (cannot start the back end…") and then quits, and the user never sees that reason. The start-up banner should appear in the engine window, and an engine's last error line should be added to the ended message.

Today EngineLink::Start waits up to startupWaitMs for output. It then calls ReadEngineOutput(kNoWait) only to check that the result is not empty, and drops the lines. Because of that, EngineCommands::StartEngine has nothing to show. I want the link to keep those lines in a member, banner_, and hand them over once through TakeBanner, which moves them out. Start should clear the member first so a restart does not show the old banner. It should also read with kBriefly so that a banner split across several writes is caught more fully. The "not answering" check then tests whether the kept banner is empty, which keeps the old rule.

EngineEnded should collect the lines already in view_.lines plus any unread output. If the last line starts with "Error", that line goes after kEngineEnded, separated by a newline. The test points RAVELIN_ENGINE_BACKEND at a path that does not exist, waits on a condition that never holds, checks that the engine is no longer running, and checks that the final message starts with kEngineEnded followed by the error prefix.